In the handling tab, nothing marks which values on a vehicle have been changed from the game's factory handling. The only way to find out is to hover each field and compare it with the factory value in the tooltip. There is also no quick way to put a single field back to its factory value. I want every edited value, on sliders and on labelled choices alike, to stand out at a glance, and each value to offer a way back to factory. I also want a way to drive the selected vehicle on its factory handling to compare with my edits.

Right now the handling tab draws a plain ListBox over VehicleCatalogue and then a child region of editors. DrawFloatEditors, DrawMaxSpeed and the three centre-of-mass axes all call ImGui::SliderFloat directly. Percent submerged is a bare SliderInt. Drive type is a text label followed by its options. The factory record is passed into every one of these functions, but it is only used to fill the tooltips. So the data needed to show "edited" is already at hand; it just isn't compared.

For the floats I want one small wrapper that every float slider goes through: compare, open the highlight, draw the slider, close the highlight, then attach the per-field menu from the shared editor tools. Patching each call site separately would repeat the same steps at three places and invite mismatched Begin/End pairs. I compute the edited flag once into a const before drawing and pass that same value to both BeginEditedHighlight and EndEditedHighlight. If the slider changed the value mid-frame and I recomputed the flag, the pair could disagree. The cost is that the highlight trails a fresh drag by one frame, which is fine.

For comparing floats I use a bitwise memcmp rather than `!=`. With `!=`, a NaN loaded into a field would read as edited forever, and the check would treat -0.0 and +0.0 as the same value. A bitwise check means "identical to factory" is exact. After a reset copies the factory value back, the highlight clears reliably. Integer and int8 fields such as nPercentSubmerged and nDriveType use ordinary `!=`.

Centre of mass needs two levels of marking. Each axis slider is highlighted on its own through the wrapper. The shared label is highlighted if any of the three axes differs, so I build a small array of the factory values next to the existing pointer array. Drive type has no single widget that holds the value, so only its label gets the highlight, and no menu goes on it here. The other field editors (engine type, lights, flags, ABS, monetary value, anim group) get the same highlight in their own file. For flags, the CollapsingHeader result has to be stored before closing the highlight so that an early return can't leave it open.

The vehicle list switches to the shared list drawer. I wrap it in BeginGroup/EndGroup so the layout after it probably still treats it as one item. I need to check that it still writes g_menu->selectedIndex, because the range check on sel runs right after it. At the top of the editor child I add the factory-handling switch for the selected model. The store side handles it: with the switch on, ApplyToGame sends the factory record for that model and for any model sharing its handling entry. The window also shows a notice while it is on, and the menu frame now tracks edits each frame, presumably for undo.

Tests should cover several points. A slider is highlighted exactly when its bits differ from factory, including when live or factory holds a NaN or a signed zero. Resetting through the menu clears the highlight. The centre-of-mass label lights up when only one axis differs. The Begin/End highlight calls stay balanced even when the value changes during the frame. Selecting a vehicle in the new list still updates the editors in the same frame. Turning the factory switch on makes the game receive the factory record while the live edits stay untouched.